Several source and test files have lines far longer than the project's formatting width, including in the WAV writer, the resampler, the work-sharing helper and a number of tests. Reading and reviewing them means scrolling sideways, and the layout is uneven between files. I want the code laid out consistently within the agreed width, with no change at all to behaviour.

In writeWAVTo, the check that falls back to an owned bufferedWriter runs onto one long line. That fallback applies when the sink is not a bufferedWriter or its capacity is below bufferedWriter::defaultBytes. The shareWork call also packs its lambda, which calls convertChunk with the destination offset, onto lines that run well past the width. The same kind of overlong one-line loops, signatures and constructor initializer lists appear in the resampler's outputAt, phaseBank and resampler constructors, in shareWork itself, in the onset and crossing-rate helpers, and in several tests. Nothing is wrong functionally. It is purely a readability and consistency problem.

I'll let the formatter lay everything out rather than wrapping lines by hand, so the result is reproducible and future edits stay consistent. That means accepting its choices. For example, a line in the conv2x2Add test that was split by hand but fits within the width gets joined back, and a trailing comment next to the width computation in phaseBank forces that assignment to break after the equals sign. The only edge cases are semantic. Every token, condition and argument order must stay identical, including the capacity comparison and the chunk offset arithmetic. No test needs to change in substance. The existing tests should pass as before, and rerunning the formatter afterwards should leave the files unchanged.